The news balloon that pops up with "You've Got A Message!" and the news title does not reliably fit its text once the application runs with a style sheet. With the built-in skin, or any skin that gives widgets a larger font, the text can be clipped or wrapped badly, and a long title may not fit at all. The balloon should always size itself so that the first line stays on one line and the whole message, title included, shows inside the balloon, whatever skin is active and however long the title is.

The balloon is created through NewsBalloon::showAt with a global point, a two-line text ("You've Got A Message!" followed by the title, separated by CRLF) and an owner widget. NewsBalloon::current() returns the single live balloon. The existing tests cover placement, how the balloon goes away and that only one balloon exists. None of them covers how the balloon sizes its text under different fonts, and none touches the application style sheet.

I suspect the cause is that the balloon works out its size from a font other than the one it paints with. A global style sheet rule such as a font size on every QWidget changes the font the balloon actually draws with once polished. If the size is computed before polishing, or with the application font or a cached font, the rectangle ends up too small for the rendered text. That would explain why it looks fine with no skin and breaks with a skin. I still need to check the balloon's size calculation and its paint code to confirm which font each uses.

The fix I want is to make sizing and painting share one text rectangle computed from the widget's own font metrics after the style is applied, and have sizeHint derive from it. I prefer that to hardcoding a wider balloon or capping the font, because those only hide the mismatch for one skin. Long titles should wrap with word wrap inside that rectangle. The first line must be wide enough that "You've Got A Message!" never breaks.

Tests then need a few things. The test file must include app/Skin.h so BuiltInSkin() is available. cleanup() has to reset qApp's style sheet to an empty string, because a leftover global style would leak into every later test. The balloon probably needs a way to expose the rectangle it draws text into, so the test can measure against exactly what paint uses.

The test should be data-driven, covering no skin with a short title, and the built-in skin and a style sheet forcing 30px fonts on every QWidget, each with a short title and a long one. It shows a 600x400 owner and opens the balloon near its top right. It then checks that the balloon's size equals its sizeHint. It also checks that the word-wrapped bounding rectangle of the text, measured with the balloon's own fontMetrics, lies within the text rectangle, and that this rectangle lies within the balloon. Finally it checks that the first line's horizontal advance fits the rectangle's width, and that the drawn height is at least two line heights, so the title is really there below the first line.